The fuzz harness's `run` only reaches the worker pool for jobs big enough to pass the usual threshold, so the small fuzzed jobs never exercise the pooled path. That path cuts a job into bands by the work the check pass finds. The last of the three runs per input should force even the smallest job onto the pool, so that this path gets fuzzed too.

`run` draws each fuzz input three times, on pools picked as `pool(in.pool_index + k)`, and calls the render job with the pool. It then checks that the prepare pass left the target alone and that the result matches the passes'. Since the band index now holds runs of consecutive quads, cut by the work the check pass finds, I want that path fuzzed. Fuzzed jobs are mostly small, so the usual `kPoolWorthwhile` threshold probably keeps them on one thread. The test helper `draw_with` already takes a `pool_from` argument where 0 means draw through the pool however small the scene. I pass the same kind of value here: 0 on the third run (k == 2) and `kPoolWorthwhile` on the first two.

I keep the first two runs on the normal threshold so the default decision is still covered. All three runs must still satisfy the same checks, for any thread count. I still need to confirm that the job's entry point accepts this extra argument in this order.